When a transfer places files on a destination disk and the settings file cannot be written, the disk silently goes unremembered. A later start, such as the next --once, then does not know the disk and takes its empty mount point for it. The run should report, once, that the disk could not be remembered.

Today TransferRun::run calls rememberDestinationDisk after handleFiles when something was placed and the disk did not change. That function returns nothing. Its helper keep sets form.destinationDisk and calls WriteIniValue, storing an empty value when the disk is not storable, and any write failure is lost. The process itself still knows the disk, so this run and later runs in the same process behave correctly. A separate program start does not, and nobody is told. I plan to have keep return the Status from WriteIniValues, and have rememberDestinationDisk pass it through. It should return an empty Status when the remembered disk already equals the current one. That equality check is also what keeps the message to one: the second run in the same process finds the disk already kept and writes nothing.

In run, a failed Status goes to failRun with a new LaterText, DiskNotRemembered, filled with the settings file path and the error. lastLaterText must move to 79, and the language files probably need the new text. forgetDestinationDisk deliberately ignores its Status, because the next placing run reports the problem anyway. The test makes the settings file unwritable, places a then b, and expects the message once, after a's line. It also expects b's line to follow normally and runErrors to stay 0.